When the tool walks a large tree, the progress line on a terminal only shows the name being worked on. There is no sign of how far along the run is or how fast it is going. I want an opt-in switch, `progress`, written in the target's usual switch syntax. On a terminal it should put the run's figures at the start of the progress text: files and bytes read, the rate, and in a comparison the share of the stored list read. The figures should leave when the progress text does. Redirected output, result lists and exit status must not change at all, and the switch must appear in the long help.

Today the progress text is only drawn on a terminal. A redirected run shows nothing on screen but "finished", while the raw output still carries "processing". The new figures belong to that same progress text. That makes the safe design a switch that only adds to what the terminal shows. It should not alter any result line, list file or exit code. I don't want a second output channel or a change to the result format, because scripts compare redirected output and stored lists. The long-help test in this file lists every option of our own by name in the target's switch syntax, so "progress" has to join that list. The help text then needs a matching line.

The property I most want pinned here is non-interference. I'll build one tree with three kinds of change: a deleted file, a changed file and a new file in a subdirectory. Then I'll run two cases twice each, once plain and once with the switch appended. The first case is a comparison against a stored base list that also stores a new list and asks for status. The second is a plain checksum listing with sha256. The runs must store to different list names, so I'll substitute a placeholder word per run. The test then expects exit codes equal, raw output equal and the two stored lists byte-identical. Tagging each expectation with the mode word makes a failure readable.

The terminal side is a separate test. It needs a regex for the figures in the raw stream. The file count can be singular or plural. The list percentage should show only in a comparison, and a time-left part is optional. The figures must not stay on the final screen. There is also width to watch: with the figures in front, a long name must be cut so the line fits the 120-column pane and the figures stay at its start. The Windows console wraps instead of cutting, so that check is probably skipped there.